The log implementation mixes Spanish and English names for its parameters and members. Examples are `formato`/`argumentos` in the printf-style writers, `datos` in the hex dump, and `comprobado_` for the last-checked second. The header and the neighbouring queue and channel code are being moved to English names. This file should follow the same convention, so that declarations and definitions agree and readers don't switch languages mid-function. Behaviour must not change at all: the same output, the same thresholds, and the same reopen and rotation timing. The public method names callers already use stay as they are.

Right now `escribir` takes `formato` plus varargs, wraps them in a `va_list argumentos` and forwards to `vescribir`. That function returns 0 early when the threshold is negative, below the level, or the format is null, and otherwise formats into a `kMaxText + 1` buffer with `vsnprintf`. `volcar` casts `datos` to bytes after checking for null, a non-positive `largo`, or a negative threshold. In `write_line`, `comprobado_` holds the last second checked, so that `reopen_if_gone` runs at most once per distinct second, and only when the day hasn't rolled over. The header is renaming its declared parameters to `format_text`, `arguments`, `data_bytes` and the member to `checked_second_`. This file has to follow, or it stops compiling on the member and stays inconsistent on the parameters.

I'm renaming only identifiers and keeping the method names `escribir`, `vescribir` and `volcar`, because callers across the project use them. Renaming those would be a far larger, riskier change. I'm also leaving `largo`, `solo_hex`, `marca` and `ahora` alone for now, since the header keeps them. Matching the header exactly keeps this step mechanical. I pick `format_text` rather than plain `format` so it doesn't read like the `format` attribute on the declaration. The printf attribute indices (3, 4 and 3, 0) depend on position, not name, so they still hold.

The risky spots are the `va_start`/`va_end` pairing, which must name the renamed list and the last named parameter, and every use of the old member. A stray `comprobado_` left anywhere fails to build, which is easy to catch. Any other uses of the member in this file still need a grep. A test should pin down that formatted output, the null-format and below-threshold returns of 0, and the once-per-second reopen check all behave exactly as before.